The practice session reports its sheet kind and first-try fault count as bare strings such as "p", "S", "X" or "-1". Tests and callers compare against these magic letters, so a mistyped code compiles fine and fails silently. We want a typed kind and typed fault count that the compiler checks.

Today `Session().Kind()` returns a one-letter string, and tests like the progression test in this practice-window file check it with `EXPECT_EQ(..., "p")`. The same pattern runs through `LeaveReport::kind`, `SheetStatus::kind`, the faults fields, and `Resume(path, "p", "2")`. The letters still matter on disk: the status line "#[0/4/4/1;S;0;1]" keeps them. So I want named enum values for code (Progressive, Ordinary, OrdinaryCounted, Revision, Saved, and so on), and a conversion to and from the letter only where the result file is read or written. Faults get a small value type. The default means "-1", none counted yet, and `FirstTryFaults(n)` means a real count.

The session API changes, so every caller has to follow: the screenshot tour, the dialog walk, the results tests, and the progress-rule helpers that take faults. The tests should pin the round trip. Parsing "S" gives OrdinaryCounted, and writing still gives the same status text. In this file only the two Progressive checks change.